The abatement and performance-group popup menus are filled with labels only, so a chosen entry cannot be tied back to its row in the database. Two entries with the same label cannot be told apart. Each menu item should carry the id of the row it comes from.

Right now rempliListeAbattements and fillPerformancesGroups pass lookups::fill a query that selects one column, a_pourcentage or p_libelle. fill builds its menu items from that one column, so the items hold text and nothing else. Code that reads the selection has to find the row again by its label. That is fragile when two rows share a label, and it breaks when a label is edited. fill now takes the first column as the row id and the second as the label whenever a query returns at least two columns. Each item is added with addItemWithTitle(title, id). So the only change needed here is to put a_id and p_id first in the two queries, and the ORDER BY clauses stay as they are.

I am not changing fill's signature or adding a separate id-lookup helper. A one-column query still works and gives -1 as the id, so callers I have not converted keep their behaviour. A null id also becomes -1. The rule arguments stay unchanged. Code that reads the selected item will probably need a look to start using the id instead of the title. A test should fill each menu and check that the titles still come in ascending order and that each item's id matches its row.